In the log view, clicking in the empty area below the last line currently selects the last line, as if it had been clicked. Standard list behaviour is for such a click to select nothing and so clear the selection. Make the log view behave that way.

LogView::setSelection turns the rectangle's top and bottom y positions into row numbers through rowAt. It then clamps both into the range 0 to count − 1 and selects from top to bottom. The clamp exists so that a drag reaching past either end of the list still selects up to the edge row. Its side effect is that a rectangle lying wholly below the last row, or wholly above row 0, collapses onto an edge row and selects it. A plain click in the empty space therefore picks the last line.

I keep the clamp for rectangles that do overlap rows. Before clamping, I check whether the rectangle misses every row: rowAt of the top is at or past count, or rowAt of the bottom is below zero. In that case I pass an empty QItemSelection to select with the same command and return. With a clearing command that empties the selection. With a toggle or add command it leaves the selection unchanged. A drag that starts inside the list and ends below it still clamps as before.

A test should click near the bottom of the viewport, below the content, and expect hasSelection() to be false.